The word cloud on the statistics page counts the words of the welcome note that every new diary starts with. A user who never edits that note sees its words in their cloud as if they had written them. Only the user's own writing should feed the cloud.

Right now WordCloudUtil::textsInWindow keeps every note that is not removed and whose time falls in the window, from start inclusive to end exclusive, and adds its title and content. The first-run note is an ordinary note, so its fixed title and content go straight into the segmenter. The cloud on a fresh diary then shows the app's own sentences. I want a note skipped only while it still holds exactly the welcome title and content. If the user edits either text, the note becomes their writing and counts again. Filtering by id or by time would be fragile. A text comparison matches what "unchanged" means.

I put that check in FirstRunNote, next to title() and content(), so the repository's writing count can share one definition. A test should insert the untouched welcome note alongside a real note and check that only the real note's words appear. It should also check that an edited welcome note is counted.